When a failed in-place write is restored, the backup copy is written back into the target while it is still being hashed. Only afterwards does the code notice the copy was altered. By then bad bytes have already reached the target file. Restoring should write nothing unless the whole copy is verified first.

RestoreInPlace today makes a single ReadAll pass over m_copy. That pass feeds every piece to WriteAt on m_target and hashes it into `check` at the same moment. The comparison against m_copyHash only happens once the pass is over. So if the copy has been changed since it was made, its bytes are already sitting in the target when the mismatch shows up, and the "forged" content leaks into the file we meant to save. Comparing the hash afterwards cannot undo writes that already happened.

I'll make two passes instead. The first ReadAll only hashes the copy and must match m_copyHash before anything is written. The second pass puts the bytes back and hashes them again. The copy could still change between the two passes, so that second check still matters, but it can no longer be the only guard. Truncate, sync and RemoveCopy still run only after both checks pass. The test should assert that the other file never contains "forged".